The code that builds the database tables from the XML export lives in the same `drel::db` namespace as the table storage layer it uses. That blurs the line between the storage library and the build step on top of it. Give the build code a namespace of its own, separate from the storage layer, with no change in behaviour.

Right now this file, which checks the program directory's data files and finishes a pending table swap via `tabellenTauschAbschliessen`, is declared in `drel::db`. The export reader, the value conversion and `DBNeu` are declared there too. Because of that, storage types like `DbError`, `Row`, `Value`, `TableFileWriter` and `kLongTextSize` resolve without qualification, so nothing marks which names come from storage and which belong to the build step. I am moving every build file into `drel::dbbuild`. I prefer this to `using` declarations because each dependency on the storage layer then shows as an explicit `db::` prefix.

In this file only the opening and closing namespace and the `catch (const DbError&)` around the swap need to change; the catch becomes `db::DbError`. Headers and any callers of `dateienPruefen` or `PruefErgebnis` probably need the new namespace as well, so I still need to check them. Nothing should change at runtime. A build plus the existing tests should be enough, ideally including one test where a failed swap still reports `PruefErgebnis::Fehler`.